When a page autosaves a large note through the local server's call endpoint, the whole request body is parsed into a JSON tree on the HTTP thread. Then the note's document is turned back into text on the way to the store. For notes of hundreds of kilobytes this makes every save slow. A note's document should go from the request to the store as text. Bad JSON must still be refused with the same message.

Right now the POST handler for /api/call/ parses req.body with Json::parse and treats an empty body as "{}". If the result is discarded, it replies "The arguments are not valid JSON". Otherwise it passes the tree to call_operation, which hands it to call_store_operation and blocks on a promise. For updateNote, the document inside the tree then probably has to be serialized again before update_note stores it. So a 400 KB note gets parsed and dumped on every autosave.

I'll change call_operation to take the raw text and forward it to call_store_operation_text. That function sends known operations to run_operation_text on the loop, so the document stays text. Waiting and unknown operations still get parsed as a tree there, with the same empty-body and invalid-JSON handling. The handler then does no parsing itself.

One behavior moves: bad JSON now comes back as an error outcome, so it goes through the handler's existing error branch instead of an early reply_error. Tests should pin that malformed bodies still give that message, that an empty body still works, and that updateNote stores the document unchanged.